The small message windows and the "Are you sure you want to quit?" confirmation look like dialogs, but they are plain windows marked as dialogs. The keyboard does not behave as it does in a real dialog: Escape does nothing, and Enter is not handled the way a dialog handles it. Users expect Escape to dismiss these windows and Enter to press the focused button. Closing by Escape must run the same close logic as any other way of closing, so the wizard windows are enabled again afterwards. The windows should look and lay out as they do now.

Today `MessageWindow` and `frmQuit1` derive from `Screen`, which is a `QWidget`. `setUpDialog` makes each one look like a dialog by setting `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint` and fixing the size through `QLayout::SetFixedSize`. Because they are not `QDialog`s, they get none of a dialog's key handling. Escape never reaches a close, so `frmQuit1::closeLogic`, which re-enables the wizard steps, only runs if the user clicks a button or the close control. The `setDefault(true)` calls also mean less than they would inside a dialog.

The base class is being split. `Screen` becomes a plain interface, `ScreenWindow<Base>` puts it on any Qt window class, and `DialogScreen` is the `QDialog` variant. Its stated contract is that Enter and Escape work as in any dialog, that it is never modal, and that closing by Escape still runs the close logic. So here I only need to rebase both constructors on `DialogScreen` and drop the hand-set window flags. `ScreenWindow` already sets the object name and `WA_DeleteOnClose`. I still need to check what flags `DialogScreen` passes to its base. Without the fixed-size hint, the layout's fixed-size constraint should still stop resizing, but the title bar may differ on Windows, and that is worth a look.

While I am here, every dialog repeats the same scaffolding: a vertical layout, the label, a button row with a leading stretch, and adding the row back to the layout. I'll have `setUpDialog` create the layout and row itself and return the row. Each caller then adds its buttons and closes the row with a trailing stretch so the buttons sit centred. `addButton` and `setUpDialog` take `QDialog *` now, since only dialogs use them. Apart from that reordering, the default and focus handling stays as it is: "No" first in tab order, default and focused, "OK" default and focused.

`frmQuit1` holds two hand-written lists of the wizard screens, and they differ in order. `abandonWizard` puts the generator before Step5, because closing the generator shows the settings step, so that step has to close last. `closeLogic` puts Step5 before the generator, which is harmless when only enabling windows. I'll use the shared `WizardScreens` array from the screen header for both. Its order is the closing order the comment describes, and enabling doesn't care about order. That removes the chance of the lists drifting apart. Likewise the literal `QLatin1String("True")` comparison on `QuitFromWizard` should use the shared `QuitFromWizardTrue` constant. That constant is probably defined next to `PageProject` or the wizard code, and I need to confirm the include is there so whoever sets the flag uses the same value.

There are edge cases around Escape. Since `QDialog` closes on Escape through `reject()`, the close logic has to fire exactly once whether the user presses Escape, clicks a button that calls `close`, or `abandonWizard` runs and `Screens::close` tears the windows down. `DialogScreen` should route `reject` into the ordinary close path so `closeEvent` sees it. When "Yes" triggers `abandonWizard`, the wizard screens close, and `frmQuit1` must not then re-enable windows that are already gone. I should check that `Screens::setEnabled` tolerates closed ids.

Tests should open the quit confirmation and check that focus and the default button are on "No". Pressing Enter should choose "No" and re-enable Step0 through Step5 and the generator. Pressing Escape should do the same and leave no window disabled. When the quit is started from the wizard, Step0 and Step1 are re-enabled and `QuitFromWizard` is cleared. "Yes" should close every wizard screen and show the main window. A `MessageWindow` should close on Enter and on Escape and enable its `enablesOnClose` screen either way.